The `files.projectFiles` operation reaches the host by holding on to the host object it was registered with, unlike its neighbours, which work only from what each call hands them. When asked for a project by id, it should look up the library through the host of the call being answered. That keeps the handler free of an outside reference that could outlive or differ from that host. The touched code should also be brought back to the project's formatting.

Today the handler for `files.projectFiles` captures `host` by reference alongside `files_cache`. It uses that reference for one thing: when `projectId` is a string, it calls `host.findChild<LibraryService*>()` to reach the loaded library. It then scans `projects` for a matching id and answers through the cache. The `CallContext` it receives is ignored. That context already carries a `host` member, so the captured reference duplicates something every call already supplies. It also ties the closure to the lifetime of the object passed to `register_files_service`.

I will drop the `&host` capture and take the context as `c`, calling `c.host.findChild<LibraryService*>()` instead. The `files_cache` shared pointer stays captured, because the cache has to live across calls for the "same values, same answer" reuse described in the comment above it. The logic stays as it is. When `projectId` is not a string, the handler still builds the answer straight from `project`. A missing service or unloaded library still fails with "The library is not loaded". An unknown id still fails with "There is no project with that id". Narrowing the capture list shifts the lambda's indentation, so I am re-wrapping it. The long `if` with its `return reply.fail` also has to split to stay within the line limit.

The existing ProjectFiles test that follows the library the host holds should keep covering this path: linking a file from a doc's text lists it under the doc, and removing the link drops it. I am only re-wrapping an overlong expectation in that test.